The position-data timing program measures only local work: filling the grid with 999 rows, saving a 999-position file, and opening one. It says nothing about how long a full read or write of positions 1..999 takes over the serial link to the controller. That is the operation users actually wait on. I want the same program to also time a full read and a full write of 1..999 against a controller paced at 38400 baud. Each time should be reported next to the line's own transmission time for those characters, so that overhead beyond the wire stays visible and easy to track.

Today the program times three local operations with medianMs over nine runs: the grid fill, PosiFile::SaveFileAs2, and Module1::ReadPosiFile. It prints those and exits. The transfer path through PosiTransfer::ReadPosidataFromCt and WritePosidataToCt is never exercised, so any slowness in the link layer goes unmeasured. Absolute times on a serial link mostly reflect the baud rate. The useful number is the measured time divided by the time the characters themselves need on the wire.

I plan to reuse the test support pieces: a TestEnv::Scope, a SimController with the posi commands installed through SimPosi, the line paced at 38400 and attached to port 1. App state gets set for that port and for the range 1..kPosiMax, followed by the normal sequence of ReadErrorList, SetOnlineMode and StartLink. I time each transfer once with a QElapsedTimer rather than through medianMs. A full 999-position transfer at real line pacing is long, and repeating it nine times would make the program slow to run. Line time is chars × 10 bits × 1000 / 38400 ms. For reads I estimate 8 request characters plus a 68-character reply per position. Writes are the reverse, plus two 11-character frames that are probably the start and end exchanges. These sizes are my estimates of the protocol and still need to be checked against SimPosi so the ratio means something. StopLink runs after the write.

I print the raw return codes rd and wr next to the ratios. A failed or short transfer could otherwise show up as a suspiciously good ratio. The key thing to watch is that the result is success before the ratio is trusted.